Many of our test assertions group several fields into one check by tying references to them, then compare against a tuple of expected values. A reference tuple only works when every field can be bound by a non-const lvalue reference, and it holds live references rather than the values at the time of the check. That couples the tests to how our state structs are laid out and stored. I want these grouped checks to compare plain value snapshots, consistently across all test files, so the structs can change shape without breaking the tests and a failure still shows each value.

The grouped assertions currently build the left-hand side with std::tie, for example tying s.savedTargetWaypoint through s.savedHeading, or ShipTable[1].laps with FinishPlace. They compare that against a std::tuple of literals such as std::tuple(4, 1). This works because tuple comparison allows different element types, but the left tuple is made of references to the live objects. std::tie needs each argument to be a non-const lvalue that a reference can bind to. That rules out bit-fields, probably packed members, and any computed expression. So the test code quietly depends on how ShipState, CourseBox, the screen buffer and the globals are declared.

The fix is to build the left side by value with std::tuple and class template argument deduction. Each element's type is deduced from the argument and decayed, so an int field gives an int element and a uint16_t pixel stays uint16_t. Equality with the expected tuple behaves as before. gtest prints a value tuple the same way when a check fails. I prefer this to rewriting each group as separate EXPECT_EQ lines, which would lose the compact "these belong together" form and multiply the lines. It is also simpler than writing std::make_tuple everywhere, since the right-hand sides already use plain std::tuple and both sides will then read alike.

Now the edge cases. The expected values mix types. 0xFFFF is an int compared against uint16_t pixels, 1234 is an int against whatever the saved target fields are, and 7.5 * 6 is a double against speed. Element-wise == keeps working for these just as it did with references. Copying is harmless because every group is read at the single moment of the assertion and nothing is evaluated later. One case has std::tie on both sides, comparing ShipTable[i].x and y against grid[i].x and y. Both sides should become value tuples. Several replacements push lines past the column limit, so the arguments and the trailing streamed message need rewrapping.

The same pattern appears throughout the test suite, not just in the laps tests. It covers the course setup checks, the race countdown, pad and wreck tests, the projection margins, the screen machine, the model reader and the model drawing checks. All of them should change together so no mix of styles is left. After that I should search the tests for any remaining std::tie used in an assertion. If <tuple> is only pulled in indirectly in some file, that is worth a look too.

No new test is needed. The existing assertions are the thing being changed, and they should still pass with identical expected values. The points to confirm are that every file still compiles and that each grouped check still fails with a readable printout when a value is deliberately broken.